When the communication log dialog cannot open the configured COM port, the user sees only a generic "cannot open" message with the port number. It should also say why: whether the port maps to no device, or what the system reported when opening it failed (for example, permission denied or port busy). The other places that open the port should report failures the same way.

Today `CDlgComLog::exec()` calls `StartReader()`, and on failure it shows `FormatText(text::kCannotOpenComPort, comPort)`. That message cannot tell an unmapped COM number apart from a device that exists but refused `open(2)`. `SerialPort` now records the errno of a failed `open(2)` in `openError()`, and `SerialLink` passes it through. I will resolve the path again with `ComPortPath(comPort, Preferences::ComLookup())` and pass the port number, the optional path and `reader_->port->openError()` to a shared formatter in `link/port_access.h`. The main dialog's `CommunicationLog` and `DeviceSession::Connect` then build their messages the same way. In `Connect` the errno has to be read before `serial_.reset()`, or it is lost.

There are edge cases. The path can be `nullopt`. The errno can be 0 when the device opened but refused the lock or the line settings. Both still need a sensible message. I still need to check that `reader_` and its `port` stay alive after `StartReader()` fails. Tests should cover the message text for a missing path, for a real errno such as EACCES, and for errno 0.